Searching or replacing across a whole project is slow on large projects because every file is read, decoded and searched one after another on a single thread, so the search takes about as long as all that work added together. Make project-wide search and replace use several cores. The behaviour callers see must not change. Hits still arrive in project order through the existing callback, and the changed files are listed in the same order. A file that cannot be read still ends the scan with its error, and nothing from later files is reported.

Today scanProject walks the scope's roots and each root's units in order. It skips units that inScope rejects and reads each remaining file with TextFile::readBytes, returning the error status at once if the read fails. It drops the file early when mayMatchBytes says the text cannot occur, and otherwise decodes it into a SiteTextFile and runs searchText. Each hit goes straight to onHit, with a LineIndex built lazily for line and column, and files that gain replacements are appended to result.changed. All of this is strictly serial, and the per-file work (reading, decoding, searching and building line indexes) is independent across files, which makes it the obvious thing to spread over threads.

The constraint is the observable contract. Callers probably rely on onHit being called in project order and on the calling thread, since hits likely feed a result view. So I don't want onHit called from workers. I'll split the per-file part into a scanFile function that returns a FileScan holding its status, its hits in order, the count, and (when replacing and something matched) the decoded file and the replaced text. The per-unit loop body lifts into that function almost unchanged, except that report appends to a list instead of calling out. The caller first flattens roots and units into a list of items. The ordered-work helper runs the scans on several threads and hands them to a consume step one index at a time, in order. That step forwards hits, accumulates the count and builds ChangedFile entries. I could map all files concurrently and then sweep the results, but that delays every hit until the whole project is done and keeps going after a failure. Ordered consumption keeps results streaming and lets consume return false to stop.

Failure handling needs care. A read error is now recorded in the FileScan rather than returned from inside the loop. When consume meets a failed status it stores it and stops, so hits from earlier files are still reported and nothing from later files is. Other workers may already have read later files, which wastes work but has no effect anyone can see. Units that are out of scope, or that mayMatchBytes rules out, leave a default FileScan, which must count as success with no hits. I'm relying on a default Status meaning success, and that should be confirmed. The inScope check moves into the worker, so it runs concurrently. It only reads the root, the unit and the scope, but that is worth a look.

Concurrency assumptions that still need checking: TextMatcher's const methods (mayMatchBytes and whatever searchText uses) must be safe to call from several threads at once, with no mutable caches. TextFile::readBytes and SiteTextFile::fromBytes must also be reentrant. The project's units must not change during the scan. Since the scan is synchronous from the caller's point of view, that should hold.

Memory grows, because a finished scan holds its hits and replaced text until it is consumed. When replacing, the decoded file was kept anyway. When only searching, hits are small. The vector of scans is sized once up front and each slot is moved out on consumption, so that release happens in order.

Tests should pin down several things. Hits across many files arrive in exact project order, with correct line and column. A read failure in a middle file returns that status after the earlier files' hits, and with none from later files. Replace produces changed files in order with the right counts. Out-of-scope and byte-filtered files contribute nothing. A call with an empty onHit still returns correct totals.